The user base, config folder and drive folders are not reliable today. A relative KV_USER_BASE, XDG_DATA_HOME or XDG_CONFIG_HOME is used as given, so files end up beside whatever the current folder is. An unset HOME yields a folder directly under the Linux root. An existing folder is accepted as it is, even if it is a link, belongs to another user or is open to others. Failures are ignored and a path is returned anyway. Each of these should give an empty result that callers treat as failure, and the folders in use should be private to the user.

Today ChooseBase takes KV_USER_BASE verbatim when it is non-empty. Otherwise it builds XDG_DATA_HOME, or HOME plus "/.local/share", and appends "kevor3d". A relative setting therefore becomes a relative base. An empty HOME turns into "/.local/share/kevor3d", because the concatenation starts with a slash. CreatePrivateFolder returns true as soon as stdfs::is_directory says yes, and that check follows links and ignores owner and mode. UserBase, ConfigFolder and UsedDriveRoot call it but discard the result, so they hand back a path whether or not it is usable. TestBase and ScopedUserBase call stdfs::temp_directory_path without an error_code, so a bad TMPDIR throws.

I want one rule: if no absolute, usable base exists, return an empty path and let every caller fail. I'll add an EnvFolder helper that treats a relative value as unset. ChooseBase then uses it for KV_USER_BASE, XDG_DATA_HOME and HOME. A KV_USER_BASE that is set but relative still selects the self-contained branch and leaves the base empty. It must not fall through to XDG, because the user clearly asked for a specific base. UserBase, ConfigFolder, DriveRoot and UsedDriveRoot all propagate the empty value. ConfigFolder keeps its HOME/.config fallback, which the header comment did not mention. Both temp-folder makers move to a MakeTempFolder helper that uses an error_code and returns empty instead of throwing.

CreatePrivateFolder becomes a real check. It makes the missing parents and calls mkdir with mode 0700, tolerating EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW and does the rest through that descriptor: fstat, compare st_uid with geteuid (setting errno to EPERM on a mismatch), and fchmod to 0700 when the mode differs. Working on the descriptor means the object I inspect is the one I tighten. A path-based stat followed by chmod could act on two different things. The descriptor wrapper already lives in Internal.h as detail::Fd, now shared with the files code, so I include that header.

The old recursive creation cannot simply call the new CreatePrivateFolder for the parents. Parents such as /tmp, HOME or ~/.local are not ours to chmod or reject. So I split out a MakeMissingFolders helper that creates missing folders with mode 0700 and leaves existing ones alone; only the leaf gets the strict check. For the same reason UsedDriveRoot cannot apply the check to every drive. "Z" maps to "/", and a root set through SetDriveRoot is the user's own choice. Those roots are only made when missing. Only the lower-case letter folders inside the base go through CreatePrivateFolder. EnsureWindowsFolder should only make sure its folder exists, so it moves to MakeMissingFolders. I'll factor the letter upper-casing into UpperLetter, since DriveRoot and UsedDriveRoot both need it.

Tests need a way to run ChooseBase against a controlled environment without inheriting a cached base. ScopedUserBase gains a FromEnvironment constructor that saves the settings and resets them to defaults without creating a temporary folder, so the next UserBase call chooses afresh. The header comments for UserBase, ConfigFolder, DriveRoot, UsedDriveRoot and CreatePrivateFolder need to describe the empty results and the checks.

Tests should pin down the following. A relative KV_USER_BASE gives an empty UserBase, and so empty ConfigFolder and DriveRoot results. With KV_USER_BASE and KV_TEST unset, an empty HOME and no XDG_DATA_HOME also give an empty base, not one under "/". An existing base with mode 0755 comes back as 0700. A symlink in place of the base is refused. CreatePrivateFolder on an empty path returns false. UsedDriveRoot('Z') still returns "/", and a drive root set elsewhere keeps its mode. Ownership rejection is probably hard to exercise without a second user, so it may stay untested.